When the tool database DB/VaZeraVI.mdb is missing, damaged, held by another program, or read-only, the main window handles it badly. A missing file is reported twice in a bare message. A damaged table can produce a prompt for every failed read. A tree that was only partly read can still accept edits that overwrite stored data. The start-up behaviour should be one clear message that says what happened and what to do. The window should still show whatever could be read and refuse model changes it cannot make safely. Separately, a Restart that cannot save the language choice, for example on a full disk, should not close the tool.

Today a missing tool database produces the text "连接数据库失败DB/VaZeraVI.mdb" twice at start. The model tree and the voice page's slot tables each try the file and each report the failure on their own. The message names the file but gives no hint that "Use Default Data" on the Programming page rebuilds it. The read-only case already gets a single message at start. Nothing checks what happens when a change is then attempted.

The deeper problem is an incomplete load. If a table is damaged, or the file is locked while the tree loads, some reads fail. Each failure probably reports separately. On a large site with a broken tb_SubCode that could mean thousands of prompts. Worse, new model ids come from the in-memory tree, through the old TakeNextModelId path. If the tree missed stored models, a new model could be written under an id the database already holds, and a delete could remove rows the tool never saw.

I could treat any failed read as a failed load and show an empty tree. That throws away what could be read. Instead, DeviceModelList::Load returns a ToolDatabaseLoad carrying an outcome, such as Loaded or Incomplete, and a count of failed reads. The window turns that into one message. For a damaged table the message gives the number of failed reads, the first failing statement and the database's reason. It then explains that what could be read is shown but that models cannot be changed until the database is repaired.

LoadedWhole guards every model change. An incomplete tree refuses additions and deletions with one fixed explanation, in the dialog and on the programming page, and never touches the file. Ids are assigned inside AddModel rather than by the caller. When a write does reach the database and fails, for a read-only file or a full disk, the refusal quotes the database's own reason. The tree and the model box stay as they were.

Restart writes Language.ini before relaunching. If that write fails, the tool should say so in the current language, leave the file untouched and stay open. Once there is room again, the next Restart should go through. Messages follow the language set in Language.ini. With Flag=0 and Chinese.mdb they come out in Chinese, and otherwise in English.

Two helpers keep the tests readable. One opens the model dialog from the programming page, adds a model and closes it. The other selects the first model and presses delete after clearing earlier prompts. The tests need to pin these cases down:
- A missing database gets exactly one message, shows an empty tree and an empty slot list, says nothing more on close, and does not recreate the file.
- A database held through start gets one locked message in Chinese. A later add is refused with the not-loaded text, and tb_Terminal still has 3 rows.
- A damaged tb_SubCode gives one aggregate message and still shows all models, 60 master codes for the first model and 40 slots. A delete is refused after the confirmation, and 60 master-code rows remain.
- A read-only file refuses both the delete and the add with the readonly reason, and 3 models remain.
- A failed Restart on a full disk leaves the window visible and the ini unchanged. A second Restart with room writes Flag=1 and closes the window.